Creating a database and migrating its schema keep opening and dropping server connections. The create run connects to check the server, closes that connection, then opens a new one for the existence check, another for the rights check and another for CREATE DATABASE. The migration reopens the database for every version read. Each of these is one more login, and one more place where a run can fail halfway for a network or authentication reason that has nothing to do with the step itself. One create run, or one migration run, should work over the connection it already has wherever it can. The log messages, results and existing callers should stay the same.

Right now every helper in TdataMForm takes a TConnectParams and connects for itself. CheckDBExists calls ConnectSrv and queries pg_database. GetDBVer calls ConnectDB and reads max(vers) from versioninfo. CheckUserRights connects before it logs its rights check. CreateEmtyDB connects only to learn the server's dbname, drops that connection, and then checks existence again through CheckDBExists(conParams), which connects once more. The create job's Run already holds a ConnectSrv connection and throws it away before step 3. MigrateDBSchema opens a connection in a block only to prove it can, then calls GetDBVer(fConParams) before the loop and again after each step.

I want each query to be usable on an open connection. For that I am adding overloads that take a shared_ptr<PgConnection>: CheckDBExists(server, name), GetDBVer(connection) and CheckUserRights(connection, log). The params versions keep working for other callers, and each one becomes "connect, then call the connection overload." That leaves a single copy of the SQL. I thought about caching a connection inside TdataMForm, but all of its members are static and callers don't expect state there. Passing the connection in keeps ownership with the run.

CreateEmtyDB gets an optional server argument that defaults to nullptr. If it gets nothing, it connects as it does now. The catch is template1: CREATE DATABASE copies template1 and fails when another session is connected to it. So when the server connection's dbname is template1, I still have to drop it before creating. Afterwards the existence check runs on the connection if one is still held, and falls back to the params version if it was dropped. The job does the same: it resets the connection when its dbname is template1, then passes it along, and resets it after step 5 so the later psql steps don't run beside an idle session. r starts as DoneSuccess = true, so the path that receives a connection gets the same result shape as the path that connects. In GetDBVer's new overload r is default-constructed. I'm removing the explicit DoneSuccess = false in the catch, and the header's member initializer for DoneSuccess needs checking to confirm it defaults to false.

In MigrateDBSchema the connection moves out of its scoped block and is used for every version read. The schema steps run through psql, which commits on its own. Since each query on our connection sees whatever was committed before it, the reads after each step stay correct, as long as no transaction is open on that connection. Probably nothing opens one there, but Query's default behaviour should be checked.

The job's Run also gets an overload that takes TsqliteMForm settings and a completion callback. It wraps InsertDBListEntry as addToDBList. Step 13 now catches exceptions from addToDBList and reports them through Failure, so a settings write that throws ends the run with its text instead of escaping. The header comment has to document this.

Tests should check four things. Existence is case-insensitive over a passed connection. Creation works when the server connection is on template1 and when it is on another database such as postgres. A database that already exists still counts as success. GetDBVer on one connection sees the version bumped by psql between reads. An addToDBList that throws should make Run fail with the exception's message.